The structure window's toolbar offers only the common tools, Play and the inspector. Zooming in and out, centring the structure and scaling it to the pane need a key or a menu, even though those commands exist. Tool buttons show full titles such as "Arrow Tool", which makes the bar too wide for the window. The Play button is also one button shared by every window, so one window's Overview state changes Play in all the others. Add the four view commands to the toolbar, shorten the tool labels there, and give each window a Play button that follows only that window.

Right now `InstallToolbar` walks `kToolbarCodes` and adds the program's shared `QAction` for each code from `GetCommandAction`. A null entry becomes a separator. So every window's toolbar holds the same action objects. That is fine for tools, because the current tool is global state. It is wrong for Play. The `gOverviewHooks.setToolbarItem` hook receives a `WindowRef` but ignores it. It looks up the shared action and sets its enabled state and text. Whichever window's Overview tab spoke last therefore decides how Play looks in every window.

The view commands are zoom in, zoom out, auto-centre and auto-scale ("zmIn", "zmOu", "autC", "autS"). They already run from the letter keys and now have named constants, so adding them is mostly a matter of listing their codes. I'll insert them as their own group, with separators, between the tools and Play/MOpt. They act on whichever window runs them, so sharing the program's action is correct for them, the same as for the tools.

For Play I'll make a separate action per toolbar. I'll mark which codes need this with a small predicate, `PerWindowItem`, which is true only for `kCmdPlay`. That is better than hard-coding a comparison in the loop, because other window-state items can be added to it later. The per-window action comes from `MakeCommandItem`, titled from `FindCommandInfo(command)->title` and parented to the bar. I'll call `UpdateActionStatus` on it once so it starts out correct. The hook then needs a per-window lookup instead of `GetCommandAction`. `ToolbarItem` maps the `WindowRef` through `GetMainWindow`, scans that window's `WindowToolbar` actions and matches `GetActionCommand`. If the window has no toolbar, or no such item, it returns null and the hook does nothing. I could have kept a map from window to action, but it would go stale when windows close. Scanning the bar's own actions avoids that bookkeeping.

To shorten the labels I'll set `iconText` rather than `text`. Tool buttons with `Qt::ToolButtonTextOnly` display iconText, while menus keep showing the full title. Only actions whose text ends in " Tool" are trimmed, by five characters, so "Arrow Tool" reads "Arrow" and everything else is left alone. The trim runs each time a toolbar or the tool window asks for the action. That is idempotent, because the full text is never changed. The floating tool window's grid should get the same short labels, so it also goes through `ToolAction`. I won't set iconText on the per-window Play item. The hook's `setText` on it therefore still changes what the button shows.

The `RegisterFloatingWindow` call gains a trailing `{}`. The floating-window record probably picked up another member, and I'm passing it an empty value. I still need to check what that member is and make sure an empty value means "no extra behaviour."

Tests should check that the toolbar's zoom item scales the plot the same way the "+" key does and marks the window modified. They should also check that "k" fits the structure's extent to the pane's shorter side and that "c" recentres on the mean of the plotted atoms without changing the scale. For Play, two open windows should end up with distinct Play actions, and a label or enable change sent for one window must leave the other unchanged. Tool buttons should read "Arrow", while the menu item keeps "Arrow Tool".